When a log capture fails, the only things reported are a bare code and "Get failed!" or "No dongle detected". No one can tell why it failed: the dongle did not answer ping, the FTP connect failed, or the login was refused. The capture command should print the reason on stderr and the FTP error by name. The capture manifest should record that error too, so failed captures can be diagnosed.

Right now Logget passes the worker's int code and text straight through sigFinished, and the ping-gate failure emits -1 with "No dongle detected". VideoLog::Download returns a QPair<int, QString>, built from ConnectAndLogin's -1 or -2. Nothing keeps the cause. So the CLI's runCapture can only map the code to an exit status. I'll have the worker build a structured outcome: a CaptureResult, a reason string and an FTP error name. Logget keeps its own copy, outcome_, and exposes it through lastOutcome() for callers to read after sigFinished.

I keep the existing sigFinished(int, QString) signal and derive its int through FinishedCode, so the pages and current listeners see the same values as before. Logget resets outcome_ at start(). The unreachable path fills the outcome itself, naming the dongle IP. slotProcessFinished copies worker_->Outcome() only when the report does not come from a stale worker, because reports from stale workers are dropped before that point. The CLI then prints the reason and ftp_error, and takes its exit code from the result. The tests should pin down three things: the result matches the code, the reason is empty only on success, and the manifest's ftp_error appears only on failed FTP steps, with that name also on the last FTP step.